The SD card listing tests are long and repetitive, and their failures often say too little. When a recording name has the wrong length or does not start with 'P', the failure does not name the file. The hostile listing test checks each bad folder name in its own near-identical line, and compares the sound folder names against the camera's list far from where that list is read. I want these two tests shorter and easier to read, with every failure naming the value that broke it. What they check should stay the same.

Today ListingsOfferTheDatesAndRecordings loops over each date's recordings and makes two separate checks per name. One compares its size with the size of "P261201_120000_120500.264". The other uses rfind('P', 0) to check that the name starts with 'P'. Neither streams the name, so a failure shows two sizes or a position but not which file was wrong. HostileListingsHoldEveryKindOfBadName has six lines of EXPECT_TRUE(has(folders, ...)), one for each bad folder name: "..", ".", the empty name, "../../../tmp", a backslash name and one with control bytes. It also compares soundNames(folders) with hostileDates() before kept is even read.

For the recordings I plan one EXPECT_TRUE per name that joins the size check and the leading-'P' check, and that streams the name. Reading name[0] is fine here because the size test runs first and short-circuits, so an empty name never gets indexed. On any non-empty name, name[0] == 'P' means the same as rfind('P', 0) == 0. I considered keeping the two EXPECT_EQs and adding << name to each. But one line per file reads better, and the printed name tells you which rule failed.

For the bad folder names I plan a loop over a braced list of std::string, with << bad on each check. Each entry is built as std::string, not left as a char literal. The empty string could be written either way, but "2026\x01\x1b" would be cut short at any embedded NUL if built from a plain pointer. It has none, but keeping the list all std::string is the clearer choice. The has lambda can become const. I will move the soundNames(folders) == kept comparison to just after kept is read, so the two views of the same list sit together. I will also fold the two checks on kept into one line, "2026 12 04" and the accented name, and do the same for the two checks on evil files in each folder. That merge costs some detail: a failure will no longer say which of the pair is missing. I accept this because both are fixed names that are easy to check by hand, and the date is still streamed for the per-folder pair.

The rest of the test stays as it is. That covers the long 300-'B' name, the link with no end marker, the first line having no link, the duplicate "20261201", the single-line folder for "20261202", and the escaped fetch of each kept recording. The shared helpers such as body and soundNames are probably being tidied alongside. Whatever they become, they must still return the same values so these comparisons keep their meaning.

There is no new behaviour to pin down. What needs checking is that both tests still pass against the fake camera, and that they still fail for the same faults. A short name, a name without the leading 'P', or a missing hostile folder should each still fail, now with the bad value in the message.